The parallel encoder pool has three problems.

First, a progress window that is slow to take a message stalls every encoder worker, not just the one reporting.

Second, if the system will not start one of the pool's threads, the program ends instead of the job carrying on or failing cleanly.

Third, a cancel is logged once only when every stage words it with one exact sentence, so any other wording repeats it per worker.

Wanted: a slow window holds back only the worker it is serving. A refused thread leaves the work to the threads that did start, and if none started, the job fails with a log line. The job log tells of a cancel once, whatever the wording.

Today the pool swaps `job.context.mainWindow` for its own `LogRelay`. That relay passes everything through except a `WM_JOB_LOG` whose text ends in one fixed cancel sentence, which it lets through once via `cancelLogged_`. The dedup therefore hangs on exact wording: a stage that phrases the cancel differently slips past it. It also means the job's context points at a pool member for the pool's lifetime, and `Finish` has to put the old pointer back. I'd rather give the stages a shared `cancelReported_` flag through `job.context.cancelReported` and let them decide who speaks, via `FirstToReportCancel` on their side. The relay, its text matching and the pointer swap then all go away. `Finish` clears `cancelReported` the same way it clears `jobCancelled`.

The stall comes from where the progress window is called. `UpdateShown` runs with `mutex_` held, and it calls `progressWindow_->send` for each newly shown item's `WM_ITEM_STATUS` and for a relay's pending message. The `ProgressRelay` branch that reaches `Forward` also runs with the pool's lock held. So while the window is slow to take a synchronous send, every worker blocks on `mutex_`: none can take or end an item. I'll have everything that wants the window append to an outbox under the lock (`Queue`). `Deliver` then drains it with the lock released around each `send` or `post`. A `delivering_` flag keeps one deliverer at a time, which preserves order. A thread that finds delivery already under way simply leaves its messages for that thread, which loops until the outbox is empty. The `WM_ENCODE_BEHIND` announcement and its 1000 per-mille end go through the same outbox, inside the lock, so they stay ordered against the status lines. If the window throws, `Deliver` resets `delivering_` before rethrowing, so later deliveries aren't locked out for good.

On thread start, the constructor pushes each `StartWorkerThread` result straight into `threads_`. If starting throws (`std::system_error` when the system is out of threads, or `bad_alloc`), the constructor unwinds while earlier threads are still joinable, and destroying a joinable `std::thread` terminates. A `push_back` that fails after a thread has started would do the same. So I reserve `threads_` and `relays_` up front to `capacity_`, then catch per thread. On a catch I drop the relay just made and stop starting more. If no thread started at all, the pool fails through a new `FailWith`, which holds the body the guard's failure lambda has today: log, set `failed_` and `closing_`, clear the queue, wake waiters. The running threads do all the work when fewer start, so `Submit`'s capacity logic should still be checked against fewer threads than `capacity_`.

`FailWith` now logs straight to `mainWindow_`, since no relay sits in between any more.

To test refusal I need control over thread starting, so the constructor takes an optional `ThreadStarter`. It defaults to `StartWorkerThread` when empty.

The tests should pin three things down. First, four workers that all consume a cancel and report it through `FirstToReportCancel` produce one log line; afterwards `job.context.aborted` is set and `cancelReported` is null. Second, a starter that throws after the first thread still gets all four items done. A starter that throws on the first thread leaves the pool `failed()` with one "unexpected error" line quoting the exception's text. Third, a window slow on one worker's message doesn't keep the other workers from taking and ending their items.